Under the singer-and-title templates, a file named title first, like 后来 - 刘若英, is read with 后来 as the singer, even when other names in the library show that 刘若英 is a singer. 自动识别 already turns such names around. The singer-and-title templates should do the same, and leave a note when they do.

Today the rule that a side is a known singer and the other side is not lives only in a local KnownOnly helper inside the auto reader. It checks the other side first, each side without its Latin name, and it decides nothing when the set is empty. ReadSplitName always returns split.singer as the singer. I'll move that check into a KnowsOnly member on KnownSingers so both readers share one rule, and keep KnownOnly as a null-guarding wrapper. I'll also add ReadsWithKnownSingers, so callers know when to learn singers: under auto and the range from kTemplateSingerTitle through kTemplateSingerTitleLanguageStyleChannel. That range depends on the enum order, which I should confirm.

Learn switches its folder role from int to FolderRole, which fits the typed templates and roles that come with this. In ReadSplitName the sides are turned only when both the singer and the title are non-empty, and the turn notes kKnownSinger. Tests should check that a title-first name is turned and noted, that a singer-first name is left alone, and that an empty set of singers changes nothing.